When an identifier is reported missing, the report names where its nearest present neighbour sits. If that neighbour lies in a zone file that has been cut short and is beyond the file's first band, the location comes out wrong. It uses the entry's position within its band where the position among the file's entries is needed. The report should point to the neighbour's true entry in the file, so that someone inspecting a damaged file can find it.

In ReportMissing, the scan over present zones calls ForEachEntry with a callback that receives the band, the index within the band, a third value for the entry's position among the file's entries, and the entry bytes. Today the callback ignores that third value. MissingRun keeps only `entry`, and the Place for the report is built as {&zone, run.band, run.entry, run.entry}, so the in-band index fills both slots. In the first band the two positions coincide, which probably hides the bug. Beyond it they differ. When the file is truncated, Place::Text presumably falls back to "entry N of the file" because the band's head no longer fits, and it then prints the in-band index as if it were the file position.

The fix is to carry the file position as well. I'll add an `in_file` field next to `entry` in MissingRun, record it in the callback alongside band and index, and pass it as the fourth Place argument. I won't recompute the file position from band and index afterwards, because ForEachEntry already knows it and a truncated file is exactly the case where band layout can't be trusted. Only the first match is kept, since `run.hour < 0` still guards the assignment, so the recorded values stay consistent.

The test should cover a neighbour whose file position differs from its in-band index, in a file cut short, with the entry itself still intact. It should expect "entry N of the file" using the file position plus one, with the message landing in the neighbour's file.